When a run is started on table files (.csv, .tsv, .txt), each table is read and turned into sample blocks while the folder lock is held, at the point where the exchange file is written. A large table can take a long time to read, so another run or analysis in the same folder has to wait for work that does not need the lock. Reading the tables should happen before the lock is taken, in both the command-line runner and the analysis form. An unreadable table should still stop the run with its message before anything is written.

Today writeExchangeFile goes through the sample files in order. For each name that isSampleTableName accepts, it calls ReadSampleTable on the path taken from the exchange file's folder, and on failure it returns table.message as the error. Otherwise it appends a sampleBlock of sampleFileText for every sample, flushing to the output whenever the buffer reaches kPiece. Both callers, the command-line main and Form3::onStartAnalysis, call writeExchangeData only after they have the FolderLock, so all of the parsing runs under the lock. The parser now tracks its cells in a single buffer and does one pass over the text, but a 32 MB table with millions of cells is still slow to read.

I'll split the reading out. A new readTableFiles(workDir, sampleFiles) resolves names against workDir, which falls back to the current path, the same way writeExchangeData does. It reads each table name once and skips repeats, and it stores the finished bytes per name in a hash. On the first failure it clears the hash and returns the error. writeExchangeFile and writeExchangeData take an optional pointer to that result, defaulting to nullptr. If a table's name is in the hash, its bytes are used directly. If not, it is read in place as before, so callers that pass nothing behave the same. I'll move the per-sample block building into a small helper used by both paths. The kPiece flush then happens once per table instead of once per sample, which is fine because a cached table arrives as a single chunk anyway. I'm caching finished bytes rather than parsed samples because bytes are what the writer needs, and it keeps the header free of the sample types.

There are edge cases. The pre-read uses workDir and the writer uses the exchange file's folder. These are the same folder for writeExchangeData, and the lookup is by the name as given. A table that changes between the pre-read and taking the lock is written as it was read, which is probably acceptable. A name that appears twice is read once and its blocks are written twice, which matches the old behaviour. Both callers need to call readTableFiles before they lock, report tables.error and stop (the runner with kSampleUnreadable, the form with an info box), then pass &tables on. The header gains QHash.

For tests, I want an exchange file written with pre-read tables to be byte-identical to one written without them. When a table cannot be read, readTableFiles should return the same message the writer would have given, and it should not report ok. Files other than tables must still be read by the writer. The parser's linear-work test can stay next to these.